Building the search list from the kept findings grows its hash sets one insert at a time. With many findings this causes repeated rehashing. The sets should be sized up front from the number of findings, since that bound is already known, so the step stays fast on large inputs.

In searches_of, accepted_texts and the two seen sets start empty and rehash repeatedly as texts are inserted. The bounds are known before the loops run. accepted_texts gets at most one insert per kept finding, so kept.size() buckets is enough. The searches vector is already reserved at 2 * kept.size(), so the seen sets can be given the same count. That sizing probably covers the worst case, where every search's text lands in one set. Passing the bucket count to the constructor makes sense here because the sets are being built anyway, so a separate reserve() call afterward is not needed. For the seen array, the simplest form is to initialize both elements in a brace list.

Nothing about the behavior changes. The string_view keys still point into storage that never moves, and an empty kept gives zero-bucket sets, which is legal. No other code needs to change. Existing tests on the searches produced should still pass unchanged, and a large-input run would only show timing.